The launcher decodes its embedded pictures (the background still and its blurred copy, the logo, the social link icons) only after the window and its GL context exist. That work sits on the start-up path and delays the first frame. The pictures should be decoded while the window is being made. Benchmarks and tests also need a way to watch the launcher app as the real start-up path builds it.

Today launcher_main calls run_window with a creator that builds LauncherApp. The constructor then calls decode_still() and an upload_embedded helper that runs decode_image on the logo and each link icon, so all of that CPU work waits on window and GL context creation. Decoding touches no GL, so it can start on its own thread before run_window. Only the upload through gui->load_texture has to stay in the constructor.

I will have create_app and LauncherApp take a std::future<EmbeddedPictures>, defaulting to an empty one. When the future holds no state, as for a default-constructed future in a test, the constructor calls decode_embedded_pictures() synchronously, so existing callers keep working. A new run_launcher starts the decode, moves the future into the creator and calls run_window. It can also take an optional wrapper that receives the app before the window drives it, so benchmarks share the production path instead of copying it. launcher_main becomes a call to run_launcher. Tests should check that an empty future and a ready future give the same textures, and that errors from run_launcher still surface as "Error: …".